Numbering an option list is brittle. If anything during the pass exits early or throws, the "already numbering" guard stays set, and the list never numbers again. The pass also copies bare pointers to options, so an option that is released mid-pass can be left dangling. The relation codes are bare numbers, and the list should build against the shared Ref-based children and the common namespace like its sibling features.

Today InstOptListFeature::number sets m_numbering by hand and clears it only at the bottom. An early exit or an exception between the two leaves the flag stuck, so later calls return at once. It reads m_children directly. It walks each slot's "Options" children through a copy of raw Feature pointers, which keeps the list stable but not the objects. The shared child storage is moving to Ref<Feature>, so that raw-pointer copy no longer matches what rawChildren() hands back, and an option released while numbering runs could be touched after it is gone.

I'll guard the flag with the shared RAII ScopedFlag that the expression code also uses, rather than a local struct or try/catch. That way every exit clears it. I'll index through rawChildren() and copy the option list as Refs, so each option stays alive for the whole pass. In relation I'll swap 6 and 1 for kRelationPrepare and kRelationChildChanged. The values must stay the same, and that still needs a check against the constants' definitions. I'll also wrap the file in namespace tavui. A test should pin down three things. Numbering runs once on the prepare relation. A child-changed relation with a level other than -1 still marks collectionUpdate. An option removed during numbering does not crash the pass.